The input header declares its own copies of gfx_getkey, gfx_keyhit, gfx_getmouse and gfx_setmouse, and these duplicate the declarations in the public graphics header. Two copies of the same prototypes can drift apart without anyone noticing. This header should instead take those declarations from the single public one.

Right now this header forward-declares gfx_getkey, gfx_keyhit, gfx_getmouse(int*, int*, int*, int*) and gfx_setmouse(int, int, int) next to the hooks that really are internal: gfx_inkey, gfx_multikey and gfx_sleep. If qzgfx.h declares the same functions, a difference only in return type breaks the build with conflicting declarations, while a difference in parameter types ends up as two overloads. So I'll include qzgfx.h and drop the four local prototypes. The comment will say that those hooks come from qzgfx.h, so a reader doesn't wonder where they went. gfx_inkey, gfx_multikey and gfx_sleep stay here.

I still need to check that qzgfx.h really declares all four with the same signatures, and that qzgfx.h doesn't include this header back, which would create an include cycle. Callers that used these hooks through this header will now get them transitively, so a build of every translation unit that includes this header is enough to confirm nothing broke.